The day planner lets you type an entry on a date the appointment file cannot keep, such as 1956 or 2040. It accepts the entry, but the next save silently drops it. A planner open on any date before 1 January 1970 or after 31 December 2037 should refuse the entry with the same "date not kept" message used elsewhere. Dates inside that range must keep working as they do now.

The file's kept dates run from 1 January 1970 through 31 December 2037. A planner can still be opened on any date, and committing the slot editor's text then creates an entry at that date's slot. An entry outside the range is accepted in memory and lost on the next save, so the user loses work without any warning. The planner should share the same notion of a kept day as the week view and scheduling, probably the shared range in store/KeptRange, rather than get its own year bounds. When the commit is refused it should show store::kNotKeptDateMessage. Moving to another slot is the usual trigger for a commit, so that is where the refusal has to show up.

The test opens a planner at each of several dates, types text, and clicks slot 1 so the first slot commits. A message script expects the not-kept message only for dates outside the range, and the test checks that no entry exists at 8:00 for those dates. The edges matter most. 31 December 1969 and 1 January 2038 must be refused, while 1 January 1970 and 31 December 2037 must be accepted. Far-off dates like 1956 and 2040 are also covered. After all six planners are closed, the store should hold exactly two entries, one for each kept date. That confirms the refused cases left nothing behind and the accepted cases were really stored.